The background threads that build the cache index and checkpoint its log are named by calling pthread_setname_np directly. That ties this code to one platform's pthread API. We want thread naming that builds and works on every platform we target, while keeping the "cache-index" and "cache-ckpt" names visible to debuggers and profilers.

Today LogCheckpointer::run and IndexBuilder::run each include pthread.h and call ::pthread_setname_np(::pthread_self(), name) as their first action. That two-argument form is not portable. Some platforms take only the name and can name only the calling thread, and others have no pthread naming at all. So the build, or the naming, breaks outside the platform this was written for. Both call sites name the current thread, so a small platform helper with a single entry point, ThreadName::set(name), covers them. I'll put the platform conditionals in one place instead of wrapping each call site in #ifdefs. Each file then includes platform/ThreadName.h and drops pthread.h. Other pthread uses in these files still need a check, but the names themselves stay the same.

Edge cases belong inside the helper. Linux caps names at 15 characters plus the terminator, and both "cache-ckpt" and "cache-index" fit. On platforms without naming, the call should be a quiet no-op. Other direct pthread_setname_np callers in the project probably need the same treatment. A test should start a thread, call ThreadName::set, and read the name back where the platform supports it. It should also confirm that the helper compiles and does not fail elsewhere.